Loading a long voice message that has never been measured freezes the player bar. Its figures are computed right there on the UI thread before playback is ready, and that can take a noticeable time. Short messages are fine because measuring them is quick. Long unmeasured messages should load and play at once, with their figures applied once they are known, and without the work getting in the way while the bar is disabled or a modal dialog is open.

Today prepareLoaded opens the folder's CVoiceMeasureCache, loads it and calls cache.obtain(m_loadedPath). That call probably either returns stored figures or measures the file synchronously, and any figures it yields go to m_player->setFigures. For a short message the measuring costs a few tens of milliseconds, but the cost grows with length, so a long unmeasured message blocks the event loop while it loads.

I'll split the lookup into cache.valid, which returns figures already stored, and cache.measure, which computes them. Stored figures apply immediately. A message of up to MEASURE_AT_ONCE_FRAMES (12000) total frames is still measured inline. Anything longer goes to a CMeasureRun member that works between events and emits measured(path, figures). I prefer this to a worker thread because the cache and decoder code isn't written for that. The run's setMayWork predicate holds it off while the bar is disabled or QApplication::activeModalWidget() is set, so a dialog stays responsive.

Edge cases follow from this. Switching messages must stop any run still in progress, so prepareLoaded calls m_measureLong.stop() first. A late result must also be checked: the measured handler applies figures only if the path still equals m_loadedPath and the player has frames. The cache has to expose valid and measure, and the header needs the member and the constant. CMeasureRun probably stores the result in the cache itself, which I still need to confirm. Tests should pin down four things: a cached message gets its figures synchronously, a message at or below 12000 frames is measured inline, a longer one is deferred, and a result for a path no longer loaded is ignored.